A PostgreSQL connection can only send statements one at a time, so a sale made of several statements needs one round trip per statement. We want to send a group of statements together and get all the answers back in one round trip. For each statement the caller needs to know one thing. Did it run, did the server refuse it (with the server's code and message), was it skipped because an earlier one failed, or is its fate unknown because the link broke? A lost COMMIT reply must never look like a failure.

Today the connection offers Execute, ExecuteNative and SelectNative, each a single round trip. Errors are thrown as DbError. A multi-statement sale therefore pays latency per statement. It also cannot tell a refused statement apart from one whose answer was simply lost. I'll add a header entry point that takes a list of native statements and returns one result per statement, without throwing. The result carries a state (Ran, Failed, Skipped, Unanswered), the rows, the server's sqlState and primary message kept apart, and the full error text for the counter. Splitting sqlState and message lets callers match guard codes raised by server functions, such as a custom TS002, without parsing text. A function returning void then needs a field kind, which is probably why the void oid has to map to Any.

The approach is libpq pipeline mode rather than one joined text. With one text, the first failure would hide which statement failed, and the server's multi-statement rules would apply. In a pipeline each statement stands alone, so a text holding two statements is refused. BEGIN and COMMIT remain the caller's to send. DbError should only come from failing to connect. If the link breaks, the connection closes, and every step without an answer is left Unanswered and gets the Unreachable error text, so the next call reconnects. Tests should pin three things down. First, ordered success with rows. Second, division by zero giving sqlState 22012, with the later steps skipped and the transaction left open for rollback. Third, a dropped COMMIT reply through a proxy that leaves every step Unanswered while the row is still stored.